The "Today's review" summary in the lesson browser spells due notes in a technical form such as "F#4", not with the localized note names used elsewhere in the app. The summary should list the due notes by their proper, localized names. It should also read as one compact line, e.g. "Notes due today: 1 (Fis4) · about N minutes", with no trailing full stop.

At present `dueNames` builds the list by calling `Verlauf::Buchstabiert(z.Chroma)` for each entry in `plan.Noten`. That is the history module's spelling, and the test shows it gives "F#4". Everywhere else the app names a chroma through `ChromaTyp`, so I'll call `ChromaTyp::Name` instead and include "music/ChromaTyp.h". The " (Bass)" suffix for the lower staff when `plan.System == 3` should stay as it is. In `reviewText` I'll close the parenthesis with ") · " in place of "). ", and I'll drop the final period after the localized "minutes". The branch that returns early is not part of this.

The name may contain non-ASCII characters, and the page is HTML written as Windows-1252. So the test must not hard-code a spelling. It should work out the expected text the way the page does: `ChromaTyp::Name(Fis4)`, then `text::htmlEscape`, then `encodeWindows1252Html`. It should check for that text inside parentheses, which proves the single due note is listed by name. The existing checks for the count prefix and "Minuten" stay.